The JPEG loader still accepts pictures it should refuse. A file cut short but closed by an end marker, or with other corrupt data, decodes "successfully" with the missing part filled in grey. A header of a few hundred bytes can declare a picture of tens of thousands of pixels per side, and the decoder tries to serve it, using large amounts of memory. The dials are only 200 by 200, so such pictures should fail early with a clear message naming the file. Callers that already hold the bytes in memory should also be able to decode them directly, with a name for error messages.

Today `OnMessage` treats exactly one libjpeg warning as fatal, `JWRN_JPEG_EOF`, which covers a file that stops before its data does. Every other level -1 warning is ignored, so libjpeg keeps going and fills the rest with grey. A file cut in half and then given an `FF D9` end marker never raises the EOF warning. It only raises a corrupt-data warning, and it comes back as a half-grey dial. I will make every level -1 warning fatal. Listing more warning codes one by one would always leave gaps, and any warning at that level means the picture is incomplete. Trace messages at higher levels stay ignored.

The second gap is size. `StartDecoding` calls `jpeg_read_header` and goes straight on to choosing the output colour space, with no look at the declared dimensions. I will check `image_width` and `image_height` right after the header is read, against a bound of 4096 per side. That is far above the 200 by 200 dials but far below what a forged header can ask for. The check writes a message into `d.err.message` and returns false, so the caller probably wraps it in the usual "JPEG error in file" text like the other failures. That still needs a look. The comparison is strictly greater-than, so 4096 itself passes, and each side is checked on its own.

A side bound alone is not enough. A progressive colour picture at 4096 by 4096 needs all its coefficients in memory at once, about 96 MB. So I will also set `max_memory_to_use` to 64 MB when the decoder is created. With no backing store configured, libjpeg then fails with "Backing store not supported" instead of allocating. I would rather let libjpeg's own memory manager refuse than estimate coefficient sizes myself.

To make memory-held data decodable, `LoadJpegFile` will keep reading the file and reporting open errors itself. It will then hand the bytes and the name to a new `DecodeJpeg(content, fileName)`, which does the rest. The name only feeds the message, so a caller can pass any label.

For the tests, the test-side encoder needs a way to produce progressive output. `Compress` gets a `progressive` flag that calls `jpeg_simple_progression`. `EncodeJpeg` takes it with a default of false, so existing callers stay unchanged. A helper builds an 8 by 8 picture, grayscale baseline or progressive colour. It finds the `FF C0` or `FF C2` frame marker and overwrites the height and width bytes at offsets 5 to 8, returning an empty array if the marker is missing or too near the end. The try/catch that checks for `EInvalidGraphic` with the file-name prefix becomes a shared helper, since several tests now need it.

The tests should pin down the following. A truncated file with an end marker fails with "Corrupt JPEG data". Sizes of 65208 x 65285, 4097 x 8 and 8 x 4097 are refused with the exact size message. 4096 x 8 passes the size check and then fails with "Corrupt JPEG data", because the 8 by 8 data runs short, which shows the bound is inclusive. A progressive colour picture declared as 4096 by 4096 fails on "Backing store not supported", showing the memory cap works inside the side bound. Finally, the in-memory entry point should decode a real 200 by 200 dial, and on a three-byte stub it should report the supplied name.